The document state still calls the derivative-plot flag `plot_dy`. That name reads like a raw coordinate delta, and it no longer matches the file key the decoder reads. The flag should be called "slope" everywhere, and the document-reading tests need to agree, so the code and the on-disk vocabulary stay consistent.

Right now `DocumentFileState` carries a boolean `plot_dy`. The decoder sets it only when the file's version is greater than 1 and the derivative entry is true, so files before version 2 always come out false. The tests hard-code that field in four places. `full_state()` sets it to true. The per-fixture adjustments for "version1_with_plot_dx", "version_as_real" and "no_version" force it to false, since those are version 1 or version 0 files. I'm renaming the field to `plot_slope` and the key constant to `kPlotSlope`. I'm not keeping an alias, because it would leave two names for one concept.

The rename must not change behaviour. The `s.version > 1` guard stays as it is, so the pre-version-2 fixtures still expect false and the full fixture still expects true. Every reader and writer of the old field has to move with it, and so does the encoder if it writes the key. Whether the key's on-disk string changes still needs a look, because fixtures store it. The existing fixture-to-state test is what pins the result down: each fixture must still decode to the same state under the new name.